When an update pipeline reaches its install step, the installer re-checks the input's hash even when the step just before it (a download or a patch) has already verified that exact output against the same hash. For large payloads this duplicate hashing wastes time and I/O during installation. The install step should be able to skip the redundant check when the preceding operation has already confirmed the file matches the expected hash. It must keep verifying whenever that is not guaranteed, for example after an xz decoding.

In MakeOperations I walk pipeline.operations and build a deque of Skippable operations. Download and patch operations each carry an op.sha256_out, and I pass it to DownloadOperation and to the patch operation so they check what they produce. The xz operation has no output hash of its own. InstallOperation receives op.sha256_in. It currently has no way to know whether the file it is handed has already been hashed against that value, so it probably always hashes again.

I'll keep a local checked_output string while iterating. A download sets it to op.sha256_out, and so does a puff or zucc patch, in each case only after the input-missing validation passes. An xz decoding clears it, because its output was never checked. At the install step I pass the boolean checked_output == op.sha256_in into InstallOperation, placed after is_foreground. The hash is skippable only when the immediately preceding producing operation verified exactly the hash the installer expects. Any other arrangement still leads to verification. That covers install as the first operation (empty string), a mismatched hash, and install after xz. I need to check whether "run" or other operation types should also clear checked_output. Right now they leave it untouched, and it still needs a look whether any of them could alter the file between the check and the install.

InstallOperation's signature and its call sites have to take the new parameter, and it should skip its own hashing when the flag is true. Tests should pin down three things: download followed by install skips re-hashing, download then xz then install still verifies, and a sha256_in mismatch still verifies and fails appropriately.